The test program that builds a fake cache folder and drives the plug-in has no cache file whose name contains a space, so nothing checks that such files are picked up. The script that compares runs under Wine on Linux against Windows also cannot tell whether a difference in which files get listed comes from the plug-in or from Wine's own file-matching. I want a space-named site file in the generated cache, and a Windows-only way to print what the native directory search returns for a pattern, so the script can separate Wine quirks from real behaviour.

Today MakeCache writes a handful of entries under the cache folder through qvork_test::WriteSiteFile, WriteBytes and std::filesystem::create_directories: a normal site file, a bare one, a folder named cachedir, an unreadable cache99 and an empty cache5. None of them has a space in its name. I'll add one more site file, "cache 9" for space.example.org with a single /s.html record, written the same way as the others. It checks that the plug-in's listing does not split or drop names with spaces. It also probably exercises wildcard matching, because a pattern like cache* should match it. Any expected-output files the comparing script keeps will need the new site added, and that still needs a look.

The harder part is telling results apart. When the listing differs between Windows and Wine, I can't currently say whether the plug-in or Wine's FindFirstFile emulation is at fault. Rather than building a comparison inside the plug-in run, I'll add a separate "find PATTERN" command, compiled only under _WIN32. It calls FindFirstFileA and FindNextFileA and prints each cFileName after a "found" tag and a tab, matching the tab-separated style the run output probably uses. This keeps it independent of the plug-in. Running the same pattern on Windows and under Wine then shows the OS-level answer directly. I'll document it in the header comment.

On edge cases: if FindFirstFileA returns INVALID_HANDLE_VALUE, meaning no match or a bad path, it prints nothing and still returns 0. That fits the exit-status convention, which reserves 1 for failures of the program itself. A wrong argument count falls through to the existing usage handling. The script's test should check that "cache 9" appears in the plug-in's listing and in the find output for the cache pattern.